The benchmark measures only the live sweep: its frame rate, drift and CPU use. It says nothing about the rpm scaling (F8). That scaling is meant to send its sample requests no sooner than 50 ms apart, and at best exactly 50 ms apart. Nobody can check that today, and nobody can check it behind a USB serial adapter whose latency timer holds replies back and hands them over in batches.

I want two additions to the benchmark. First, `--scaling RUNS` runs F8 that many times and reports how the sample requests were spaced and how long a whole run took. Second, `--latency MS` makes the simulator behave like such an adapter.

Right now the program starts the simulator (passing `--noise` and a fixed seed along when asked) and builds the live program. It sets `idlePeriodReference` to 1100, shows the form, and then runs the timed sweep, collecting `shownAt` stamps. There is no way to exercise the rpm scaling. The simulator's new adapter-latency option is also never reached from here. A pacing problem that only shows up when replies arrive in chunks every 16 ms or so would go unnoticed. The header comment needs to describe both new options, because it is the only usage text the benchmark has.

I'll forward `--latency` to the simulator exactly as `--noise` is forwarded, and leave validation to the simulator's own option parsing. Its tests should accept `--latency 16` and reject `--latency=256` as beyond a chip's timer. For `--scaling` I'll read the count with `atoi` and clamp it to at least 1. Once the form is shown, a non-zero count hands control to a separate routine and skips the sweep entirely. The two measurements disturb each other, so running them one at a time keeps each number clean. The include also moves from the Qt serial transport header to the tty transport header. That is probably what the live setup uses by now, but I'll confirm that nothing else in this file still depends on the old header.

I'll measure the pacing on the simulator's side. I'll take its log, keep the received bytes equal to 0x02 (the sample requests), and convert their times to milliseconds. Stamps taken inside the program would show when it meant to send, not when the line actually carried the request. With adapter latency in play, only the line's view is worth trusting. To know when a run has finished, I'll wrap `hooks.rpmScalingEnded` with a counter and call whatever hook was already installed, so existing behaviour keeps working. I'll start each run by clicking `SpeedButton14`. F8 stays disabled after a scaling run until some other command enables it again, so the benchmark has to re-enable it before every click. Each run waits for its end with a cumulative wall-clock budget of 10 seconds per run, so a run that never ends cannot hang the benchmark. Afterwards it pauses 300 ms, which lets the run's extra request arrive and leaves a gap in the log.

That gap is how the log gets split into runs: any step longer than 200 ms between requests starts a new run. Within a run, I leave out the first interval, because the request after the first reply goes out at once rather than on the 50 ms pacing. Every later interval counts as a gap. A run counts as whole when it has exactly 11 requests, and for those I record the time from the first request to the eleventh.

The report gives three lines of information. It states how many runs ended and how many were whole, along with the number of message boxes the program raised, since a box would mean a run failed. It gives the minimum, median, mean and maximum gap against the 50 ms pacing. It also gives the average run duration, where the best case is the first reply's turnaround plus 9 × 50 ms. If no gaps were seen at all, the routine prints a message and returns 1, rather than sorting an empty list and reading past its end.

The benchmark only reports numbers; it is not a test. What does need pinning down is the simulator's adapter model. With no latency, each byte must be handed over as it arrives, one character time apart. With 16 ms, a reply that starts at 3 ms must arrive whole at 16 ms. A reply that starts at 12 ms and crosses a timer run-out must arrive as two chunks of four bytes, at 16 ms and at 32 ms, with the bytes kept in order.